When a regatta CSV file is imported, the classes' entry counts are not updated to match the entries just stored. The file's own counts may be stale, so the class page and the results checks show wrong numbers until something else recounts them. After a completed import, the counts and the class parameters should match the imported entries right away.

Today RegattaCsvImport::storeRecords reads the file through ExchangeReader into the store target. If the outcome completes, it commits the bulk update. Nothing recounts entries, and the record rules leave the counts alone while the import runs. So Anz_Segler in the classes table keeps whatever the file's class line said, and the class parameters' EntryCount is stale too. The class parameters are rebuilt only once, before the first entry. I'll add a small countEntries step that runs inside the bulk update just before commit. It calls store::recountEntries(dm_, nullptr), then the rebuildClassParams_ callback if one is set, so the parameters take the new counts. Putting it inside the bulk means a failed import still rolls everything back untouched. The registration import gets the same kind of fix separately.

The existing test that expects one class-parameter rebuild now has to expect two. A new test should import a file whose class line says no entries, plus two entries of class 3. It should then check that Anz_Segler is 2 and that params.at(3).EntryCount is 2.